A stop that cuts short a read or write of the system environment file is reported in different ways today. The lock wait gives EINTR, the file writer gives ECANCELED, and callers need a separate helper to tell them apart. A single, unmistakable stop code is wanted across these functions, so a stop is never confused with an ordinary interrupted call or a real cancellation.

Today the lock wait (waitForFileLock) reports a stop as EINTR. openForRead and holdAgainstReaders pass that EINTR on, and systemEnvironmentLockFailure maps it to "a stop came while waiting for it". The writer functions replaceFile and appendToFile say ECANCELED for the same event, and cutShortByTheStop exists only to bridge the two. EINTR is also what open and pread give when any signal interrupts them. That is why openForReading and the read loop retry on EINTR unless cutShortByStop says otherwise. Overloading a real errno for "stopped" makes the code ambiguous and easy to get wrong.

Across the lock and writer code, a stop becomes one dedicated code, kStopped, probably provided by platform/stop_signals.h. The retry loops move into helpers (openUnlessStopped, readUnlessStopped) that return it. Once the codes are unified, cutShortByTheStop is no longer needed. Here only the comments on readRegistryString and the writer change, to name kStopped instead of EINTR. Callers that compare against EINTR or ECANCELED still need checking. A test should pin down that a stop during the lock wait yields kStopped and the matching failure text, and that an ordinary EINTR without a stop is retried rather than surfaced.